Build settings such as the build number, version, update key and the device wait limit are baked in at compile time through a generated header that code all over the project includes. Making the update-test builds (build 4 and build 5, both trusting the test key) means compiling everything again for each one. Each build should differ only in one small place where its settings are defined.

This header includes "build_config.h" for one reason: to define kLongestWaitSeconds as an inline constexpr alias of kDeviceWaitLimitSeconds. wait_until_quiet returns false once the whole seconds since the start reach that limit (>=). It returns true once the quiet time passes kQuietSeconds (119, compared with >). When the limit becomes a constinit value that each build defines in its own source file, it is no longer a constant expression in a header. So the constexpr alias cannot stay. I could keep a reference alias, but that only hides where the value comes from. Instead I drop the alias and the include. The implementation then includes the shared build-constants header and compares against kDeviceWaitLimitSeconds directly. The probe time-limit alias in the updater gets the same treatment. I rewrite the doc comment so it no longer promises a fixed 6000 seconds: that is the release value, and a test build may set another.

Any other users of kLongestWaitSeconds still need a look, because removing it will break them. Every file that included build_config.h has to switch to the new header. A test should drive wait_until_quiet with a fake clock and check that it returns false exactly when the elapsed whole seconds reach kDeviceWaitLimitSeconds. The test should read the constant instead of hard-coding 6000, so it holds for whichever build it is linked into.